The main window's date display still writes its user-facing French text straight into the code, so it cannot be translated. Three places are affected. The debug-mode error messages shown when a step of refreshing the date fails. The " FUTUR" suffix added to the date label. The "… introuvable !" message shown when a period's linked document is missing. They should all go through the program's translation system like the rest of the interface, so that a translated build shows them in its own language. In French nothing should change.

Today ShowCurrentDate runs several steps through the local helper guarded. It wraps each step in a try block, and when debug mode is on and a step throws, it shows the C string it was given, converted with QString::fromUtf8. The strings are literals such as "Erreur calcul date" and "Erreur tracé sphère". The " FUTUR" suffix is a QStringLiteral. OpenPeriodLink builds its not-found message by concatenating the path with " introuvable !". None of this reaches lupdate or a translator. That is the whole cause: the text is fixed at compile time.

The messages passed to guarded are const char* arguments, and the helper is a free function, not a member. So I can't call tr() where the text is used. I'll mark the literals at the call sites with QT_TR_NOOP so lupdate extracts them under the class context. Inside guarded, I'll call QCoreApplication::translate with "TQuelmarF1" as the context, which means including QCoreApplication. The context string has to match the class name that tr() uses, or the lookups and the extracted entries won't line up. The other option, passing an already-translated QString into guarded, would translate every message even when debug mode is off. Keeping the char pointer means translating only when a message is actually shown.

The suffix becomes tr(" FUTUR"). The leading space stays inside the source string, so a translator can keep or adjust the spacing. For the missing-link message I'll use tr("%1 introuvable !") with the full path as the argument, not concatenation. Other languages may need to put the path elsewhere in the sentence. The same "%1 introuvable !" source text is used in the help-opening code, so within the same class it collapses to a single entry for the translator. Message boxes and go-to labels elsewhere get similar treatment with their own contexts, and I should keep those contexts separate from this class's.

One edge case is encoding. The sources contain accented characters such as "données" and "sphère", so the translation lookup must treat the source text as UTF-8. Qt does this by default, but it is worth confirming the build and the .ts extraction agree. A test should pin down a few things: with no translator installed, a forced failure in debug mode shows exactly the French text; a date in the future gets " FUTUR" appended; and the missing-link message reads the path followed by " introuvable !". A second test should install a small translator for the TQuelmarF1 context and check that the translated strings appear.